The card tests keep a separate free-standing test for how local times are written. It builds the application itself and sets its own time zone and locale, which is the same setup the Card fixture already provides. I want those checks folded into the existing Card test that covers the header and state line, so the suite has fewer, broader tests without duplicated setup. The other test files are being consolidated the same way. Every current expectation about locale, zone and the user's locale precedence must still be checked, and none may be lost or loosened.

Right now `LocalTimeText.FollowsLocaleAndZone` is a plain `TEST`. It calls `test::app()`, sets TZ to UTC through a `test::ScopedEnv`, and then checks several things. `LocalTime::dateTime(march1, zh)` gives "2025年3月1日 08:00". `LocalTime::time` gives "16:00" under Asia/Shanghai and "08:00" back in UTC. Then it checks the user's locale order: LC_ALL is unset, LC_TIME wins over LANG, and a "C" LC_TIME yields an AM/PM time. The Card fixture already holds a `ScopedEnv` that sets LC_ALL to zh_CN.UTF-8. The fixture probably also gives the application and a UTC zone, since the card assertions depend on both. That needs a quick check before I rely on it. If it holds, the separate test repeats setup that the fixture does anyway.

My plan is to move the body into `HeaderSymbolWarningAndStateLine` after its last card assertion. I will rename the test so the name says it also covers local times following the locale and zone. I will drop the standalone test completely. I am not making a new fixture test, because the point is fewer tests. The header test already shows times on the card, so the time-formatting checks belong there. The explicit `test::app()` call and the TZ=UTC override go away, since the fixture covers them. The comment will say the zone is UTC here.

I need to be careful with the order of the environment overrides. Inside the test body, unsetting LC_ALL is itself a `ScopedEnv` local, and it runs while the fixture's own LC_ALL override is still in effect. The locals are destroyed first and in reverse order. So `plain` restores LC_TIME to zh_CN, then `lang`, `time` and `all` unwind, and only after that does the fixture's member restore LC_ALL. The Shanghai override stays in its own block so that the "08:00" check after it runs in UTC again. Everything that depends on LC_ALL being zh_CN has to come before the unset. All the card assertions already do, so I am placing the moved lines at the very end of the body.

The test should still pin down every expectation from before, with the same values. That means the full Chinese date-time string, the 16:00 against 08:00 zone switch, LC_TIME beating LANG (08:00 rather than a German form), and "C" meaning en_US so the result ends in "AM". `march1` is a shared value in the test file, so it stays where it is.